The command-line random-row generator (the `zufall` command) has no way to restrict rows by their patterns. The GUI now offers pattern filters and shows how many rows are possible, but the command line cannot ask for rows whose sum, count of even or small numbers, longest run of consecutive numbers or decade grouping falls in a chosen range. Scripts should be able to pass such filters as options named after the patterns (for example `--summe 100-150`). Bad values should fail with a clear message, and the JSON output should report how many rows pass the current settings.

Today `Zufall` reads the bank numbers, the killers, the fixed Zusatzzahl and the start value from the `Aufruf`, fills `vorgaben` and draws rows. `vorgaben` already has a `filter` member that the GUI fills from its filter field, so the core can draw filtered rows. The command line simply never sets it. The JSON it writes holds only the start value, the rows and, if one is written, the CSV path. A script therefore cannot learn the size of the space it is drawing from.

I read the filters in a small helper, `filterLesen`, next to `zahlenLesen`. I would rather not hardcode five option names. Instead I loop over `AlleMusterarten` and use `Musterschluessel(art)` as the option name. That way the CLI keys match the `muster` keys that `statistik --json --muster` already emits, and a new pattern type gets an option for free. Parsing goes through `Musterfilter::lesen`, the same parser the rest of the code uses. The CLI therefore accepts exactly the text form the filter itself produces, such as "100-150".

An error has two forms. `lesen` can fail outright, or it can parse but leave no usable `bereich`, for example when a range lies outside the pattern's limits. In both cases I return a message that names the option, the allowed span from `WerteVon(art)` and the rejected value. Some pattern types take only a maximum (`nurHoechstwert`), so for those the message asks for a single number rather than VON-BIS. The helper returns an empty string on success, and `Zufall` turns a non-empty one into `Falschaufruf`, the same path the `zz` check uses. Reading happens before the start value and the draw, so nothing is generated for a bad call.

In the JSON I add `moeglicheReihen` from `MoeglicheReihen(vorgaben)`. I wrap it in qint64, which QJsonValue takes as an integer. A test should compare the rows drawn by the CLI with a filter against those the core draws for the same seed and filter, and it should check that `moeglicheReihen` equals the core's count. Without a filter the count should be 1906884. A malformed or out-of-range value should yield a non-zero exit code.